Rescoring cuts audio out of the utterance using the decoder's frame numbers, but those numbers do not line up with the real audio, so the wrong stretches get cut. The check for speech the decoder skipped inside long pauses also flags quiet room noise as missed speech. Decoder frames should match the audio one to one, and only clearly loud frames should count as swallowed speech.

Today decoderSettings passes -bestpath, -wip and the two beams, and leaves the front end's own silence removal at its default. With that removal on, the decoder drops frames it judges silent, so the frame indices it reports no longer match positions in the recorded audio that the rescoring slices. Push to talk already bounds the utterance, so the front end gains little from trimming silence. I turn it off explicitly with "-remove_silence no" rather than trying to map decoder frames back to audio offsets, which would mean copying whatever the front end decided internally. I also extend the comment so the reason stays next to the flag.

Once no frames are dropped, the long pauses the swallowed-speech check scans probably contain more low-level room noise than before. A frame currently counts as speech when it is within 18 dB of the loud part (ratio 0.126). I raise swallowedSpeechRatio to 0.2, about 14 dB, and update the comment to match. longPauseFrames, pauseEdgeFrames and maxSwallowedFrames stay as they are. A test should confirm that a rescoring cut lands on the intended audio span when there is leading or inner silence, that a quiet pause is not flagged, and that real speech in a pause still is.